Drawing a lattice site from one 64-bit draw costs more than it needs to. For each of x, y and z the site code computes the top digit with Gora, which takes several 32-bit partial products, and then multiplies the draw again to get the next one. On hardware with a 64×64→128 multiply, one product should give both the digit and the carry-on draw. The results must stay bit-identical, and a test has to prove it.

Today the node-drawing code computes Gora(r, nx_), which builds floor(r·n/2^64) out of two 32×32 products and shifts. It then does r *= nx_ to get the draw for the next digit, and repeats this for ny_; for nz_, unless Plaska, it takes only the digit. That is two separate computations per digit even though both halves come from the same full product. I add a static Cyfra(r, n, cyfra), with a single 128-bit product where the compiler has __SIZEOF_INT128__. It writes the high 64 bits into cyfra and returns the low 64 bits, which is r·n mod 2^64, the draw for the next digit. On wasm I keep the old path even when __int128 is present, because there the wide multiply probably is not one instruction. On other targets without it the fallback is exactly Gora plus r*n, so results cannot differ across builds. For the flat case I skip the z call with if constexpr and leave cz at 0, so z is still 1.

The test must pin that Cyfra agrees with the exact product on both halves. It already builds the exact product as an Iloczyn, so I keep it in one variable. Then I assert that Cyfra's return value equals the low 64 bits and that cyfra equals Gora(r, n). The edge draws 0, ~0 and 1<<63 are covered, along with n up to 2^24 and scattered values. I also update the comment to say the 128-bit path is checked where the machine has it.